The memory table header has drifted from the project's clang-format style. The continuation line of the `InternalCreateBlobStream` declaration is off by one column against its opening parenthesis, and the one-line `GetRecordIDByBitmapRecNo` override is spread over three lines when it fits within the column limit. Bring the header back in line with the formatter so that running it produces no changes and real diffs stay readable.

In this header the `InternalCreateBlobStream` declaration wraps its second line of parameters one column short of the first parameter, while the formatter aligns continued parameters with the first one. `GetRecordIDByBitmapRecNo` also has its trivial body, returning `{static_cast<std::int32_t>(recNo), 0}`, split over three lines. The line limit appears to be around 120 columns, and that body fits on one line, so the formatter wants it joined. Neither is a behaviour problem. It is just noise that the formatter will keep flagging, and it gets mixed into unrelated edits.

I'll fix it by running the formatter over the file rather than adjusting by hand. That way the result matches what the tool produces. The same pass touches its siblings too: the matching definition in the implementation file, the temporary table header and source (which share the same misalignment), and a few other headers and sources with similar drift. Nothing semantic should move. Signatures, override specifiers and the returned `TKDXPageItemID` values stay identical. No new test is needed. Existing tests should still pass, and a formatter check should report the file clean afterwards.